Several problems with files, the cable and the radio's service functions have no message of their own, so the programs either stay silent or show something vague. A configuration file that exists but is empty, too large, binary or unreadable is quietly replaced by defaults. A damaged channel line or a file cut short is taken as it is, and a later write can erase cells in the radio. Each of these cases, plus the cable's echo and the aging and calibration verdicts, needs its own translatable text so the user is told what went wrong and where.

This header is the registry of message ids. An X-macro lists each text as a name and a fixed number, grouped by subject in documented ranges. RQ300_TEXTS_ALL joins the groups, and the TextId enum is built from that list. The numbers are stable because the language packs key on them. So new texts go into free numbers within their subject's range, never into renumbered old ones. The reader and profile code now return reasons such as ConfigEmpty or ChannelLineDamaged, and those names must exist before anything else compiles.

The file-reading texts (PackEmpty through PipeNoReader) go after SettingsValueStep at 1150, which leaves room after 1126. The configuration and port texts go in the setup group at 1270 onward, clear of the 120x comm-log ids. The protocol and service verdicts (AgingNoAnswer, the calibration labels, HandshakeEcho) belong with the radio texts, but I don't want to squeeze them between existing ids. The 1700-1799 block is reserved for names of values, and these are not names. I give them their own group, RQ300_TEXTS_RADIO_MORE, at 1850. I document the 1850-1899 range in the header comment and add the group to RQ300_TEXTS_ALL. Without that last step the enum simply lacks the ids.

Order matters in one place. The English-pack test allows a lowercase first letter for texts that continue a sentence after a colon or a name, and it does so partly by range: ConfigTooLarge through ConfigNotText. Those three must therefore stay at 1271, 1272 and 1273 in that order. ConfigUnreadable at 1270 heads the sentence and starts with a capital. ChannelLineDamaged, FileCutInLine, PipeNoReader and BandHint are allowed individually in that test.

Every language pack probably needs a text for each new id, and any test that checks packs for completeness or duplicate numbers should catch a missing one or a collision. The configuration test should pin down the behaviour: an empty, binary, oversized or folder-shaped ini gives ConfigUnreadable with the path as its argument and exactly one detail naming the reason, and the bands come back empty.